The font char-map source and the related font and label headers don't follow one formatting style. Comment spacing, constructor initializer layout and long declarations vary between files. I want them brought into a single style so formatting checks pass and later diffs show only real edits.

Right now the `FontCharMap` constructor puts each initializer on its own line with a leading comma. Trailing comments, including the `// namespace kite` closer and the member notes like `// retained`, have one space before them. Some declarations with four `int32_t` parameters run past the line width. The style I'm applying wants two spaces before trailing comments and initializer lists packed onto one line when they fit. It also wants over-long declarations broken after the opening parenthesis, as the neighbouring `getFontAtlasCharMap` overload already is. I'll probably let the project's formatter do this across the related files rather than hand-edit, so the result is reproducible and stays consistent.

This is purely cosmetic. The initializers keep their order, `_texture`, `_mapStartChar`, `_itemWidth`, `_itemHeight`, which matches the member declaration order, and `_texture->retain()` stays put. The header, the font atlas cache declaration and the `Label` header get the same comment spacing and wrapping. A check only needs to confirm that the code still builds and that a formatting pass over these files reports no remaining differences.